The reference-comparison test helpers are longer than they need to be. The per-field tolerance table and the CSV row reader are hard to scan: each tolerance rule is spread over many lines, and the reader loop takes several lines to skip one column. I want both to be compact enough to read at a glance, like the other test cleanups going in now. Every field must keep exactly the tolerance the reference README gives it, and the time column must still be dropped from each row.

FieldTolerance maps an EpochResult field index to an absolute/relative Tolerance through a long switch. The five SQI/BSR/BIS fields get {1e-6, 0}. PbicLowFreq and PbicHighFreq get {0, 0}. Sef gets {1e-6, 0.01}, with a note about an edge-bin flip on a knife-edge epoch. Rbr and BispR get {0, 1e-4}, Amp gets {1e-4, 0}, and the default covers DiagBic, PbicLow and PbicHigh at {1e-3, 0.01}. I plan to collapse each group into one if line under a local alias for EpochResult. The last line returns the old default, so any field the earlier lines don't name, including the three listed in the comment, still falls through to {1e-3, 0.01}. I'll keep the Sef comment and the default's comment, because they explain numbers that look arbitrary.

ReadReference splits each line on commas and skips the cell at column index 1, the time. It currently does this with a braced loop and a continue. Inverting the test to column++ != 1 keeps the same behaviour: the counter still increments for every cell, index 0 is kept, and only the second cell is dropped. The body shrinks to a single statement.

Both rewrites should behave exactly as before, so I don't need new tests. The existing comparison against the reference CSV already covers them: if a tolerance or the skipped column shifted, that comparison would probably fail or quietly loosen. When reviewing, I'll check every constant and every field grouping against the README one more time.